The column-type helper in the SQL translation code is called a "spec", but it holds no specification. It only records where a column's type sits in the token list: the type-name token, the opening parenthesis of its size (if any), and the last token of the type. "Spec" is a vague word that the project is dropping in several places. Readers should be able to tell from the name that these are token positions. The translation output must stay exactly as it is. This is a readability cleanup only.

Today `TypeSpec` has three `qsizetype` fields: `name`, `argsOpen` and `last`. `typeOf` builds one from the token after the column name. It returns {-1, -1, -1} when that token is at or past `e.end`. When a '(' follows the name, it stores that position in `argsOpen` and sets `last` to the matching paren. `typeName` and `typeArgs` read text back out of the token list through these indices. `translateIdentity` uses `name` and `last` to replace the whole type with INTEGER. `translateColumn` gets the value from `typeOf` and checks `type.name < 0`. Nothing in the struct describes the type itself; every field is an index into the `TokenList`.

I want the name to say that, so I am going with `TypeTokens`. I considered something like `TypeRange` or `TypeSpan`. But `argsOpen` is a position inside the type, not an endpoint, so a range name would mislead. I also considered keeping the name and adding a comment, but the name would still be vague at every use site. Inside `typeOf` the local is called `spec`. I am renaming it to `type`, which is the parameter name `typeName`, `typeArgs` and `translateIdentity` already use. The same word then appears everywhere a value of this struct is in hand.

There are no edge cases in behaviour to worry about. The -1 sentinels, the `e.end` bound, the paren matching and the bounds check in `typeArgs` all stay as they are. The work is updating every mention in this file: the struct, `typeOf`'s return type and body, the parameters of `typeName`, `typeArgs` and `translateIdentity`, and the local in `translateColumn`. The struct probably lives only in this file's internal helpers, but I still need to search the project for other uses of `TypeSpec` before renaming. This fits the wider move away from "spec": the test helper struct is becoming `InvoiceFields`, and a couple of comments are being reworded.

No new test is needed, because nothing observable changes. The existing translation tests should keep passing unchanged. It is worth making sure they cover an IDENTITY column with a sized type becoming INTEGER, and a sized type whose arguments come back trimmed. Those are the paths that read every field of the struct.